When the language dialog opens with English current, it writes the English template to the writable folder. If another language is chosen before it closes, the template is left behind. A later start-up can then pick it up in place of the language chosen. The template should go away whenever the dialog closes, whatever is chosen in the meantime.

Today hideEvent removes the English template only when the hide is not spontaneous and CurrentLanguage() is still "English". Suppose the dialog opens with English current, so showEvent writes the template, and the user then picks French. On close the removal is skipped, and the folder keeps English.Zefrin.ini, which a later start-up might apply. Checking the language at close time is the mistake. What matters is whether this showing wrote the file. So I keep a member flag, set only after WriteEnglishTemplate succeeds, and in hideEvent I read and clear it with std::exchange. I still remove the file when English is current, so the earlier behaviour is kept. If the write failed, the flag stays false and nothing extra happens.

The window test should open the dialog again with English current and check that the template exists. It should then choose French, hide the dialog, and check that the program folder is empty. Start-up in FindStartupLanguage is made stricter as well: the writable folder then yields only the chosen language's own file, and stored names that are not dialog entries are ignored. That logic gets its own data rows.